Starting a raw recording over an existing file does not write into that file. The new bytes go to a separate copy that only replaces the file when recording closes. Until then the file on disk still holds the old recording. It cannot be read while it grows, and a recording resumed after a pause does not continue in it.

A recording should be written in the file itself and grow there. A link should be written through, and an existing file should keep its owner, group, mode, attributes and other names. Losing its old bytes is accepted.

Today `o_funt::fnew` checks whether `dat` exists. If it does, it opens a `qx::SafeSave`, borrows its descriptor into `ff.fd_` and calls `keepWhenCut`. The real swap happens only in `fclose` through `commit()`, and the destructor calls `fclose` so the swap is not lost. If the folder refuses a new file, it falls back to `O_RDWR | O_TRUNC` with a warning. That whole-or-nothing model fits a text table, but not a recording. The growing bytes live in a temporary until close, so nothing reading `dat` sees them, and reopening the path after a pause finds the old file.

I will make `fnew` always call `ff.Open(dat, O_RDWR | O_CREAT | O_TRUNC)`, keeping the one retry. When it replaces an existing file, I will log at info level that the old bytes are replaced. Truncating in place keeps the same inode, so owner, mode, attributes and hard links stay, and a symlink is followed. The in-place fallback becomes the only path.

With that, `save_`, the destructor and the deleted copy operations go. `fclose` just closes and returns true, and `ferror` only explains the last failed `fnew`. Callers that reported a failed replace, `TRorerurr::close_files` and `TCtSave::close_files` for `fbin`, should just close. The `o_fchar` text files keep their own safe-save reporting. Whether the header still needs the `SafeSave` include needs a look.

One edge case is a recording killed mid-way: it now leaves a partial recording in place of the old file, with no `.cut-short` copy. The kill test should move to an `o_fchar` table file, expecting "recorded\r\n" beside the intact old file. The byte-file tests should expect an existing file to be size 0 right after `fnew`. They should also expect a byte file to read "new\r\n" before close while a text file still reads "old".